Calendar objects can be asked to hold values that do not read back. A text containing a carriage return (or another control character besides tab and line feed) comes back different after writing and parsing. Dates and instants in years after 3000 are treated as writable because iCalendar allows years up to 9999, yet the library we write through only handles years 1 to 3000. Such values should be left out rather than written wrong, and the sync layer should apply the same limit. Wall clocks, durations, weekly rules and repeated fields also need their round trip pinned down by a test.

Right now the calendar object code assumes the limits of the iCalendar format, not those of libical. `stated` accepts days in years 1 to 9999. `utcTime` accepts instants between the first second of year 1 and the last second of 9999. The sync-side helpers `statedDay` and `statedSecond` repeat the same bounds as literal numbers. libical, though, only states years 1 to 3000. A day in 3001 or a CREATED instant in the 3200s therefore passes the check and is written as something wrong. The fix is to make the limit match libical. I also want one definition of it on `CalendarObject`, for days and for timestamps, so the sync code uses that instead of its own copy of the constants.

Text has a similar gap. `addText` writes whatever non-empty string it gets, and the text readers (`uid`, `text`, `texts`) return whatever libical hands back. A carriage return does not survive iCalendar text, so a value written with one reads back changed. I want to strip every control character below 0x20 except tab and line feed, both when writing and when reading. With that, what we write is exactly what we read, and text from other clients gets the same cleanup. Stripping is better than refusing the whole value, because the rest of the text is still worth keeping. An empty result still goes through the existing rule that empty text is not written. The header comment should say both things.

The edge cases I want covered come from the wall clock and recurrence code. Setting the same zoned DTSTART twice must leave one VTIMEZONE in the output. A Berlin 09:00 must read as 09:00 wall clock in New York, with the instant at 08:00 UTC. A time set with `QTimeZone::utc()` is expected to come out floating, as DTSTART:20261207T090000. A negative foreign duration, -P1DT2H, has to read as -93,600 seconds. A WEEKLY rule without BYDAY gives an empty weekday list, while clearing the rule gives no list at all. Weekdays come back sorted, so {4, 2} is written as MO,WE and reads back as {2, 4}.

For repeated X- fields, the test should write an entry that mixes commas, semicolons, backslashes and newlines. It should also write an empty entry and one with a tab and a carriage return. Reading back should give the first entry unchanged, skip the empty one, and drop only the carriage return from the last. For the new year limit, the test should set CREATED at 40,000,000,000 seconds and DUE on 3001-01-01, and check that neither property appears in the output.

Beyond this file, the header needs the new limit described in place of the 1-to-9999 wording on `day` and `instant`. The sync helpers switch to the shared check. Any other caller that hardcodes the 9999 bound probably needs the same change, and I still need to look for them.